Image viewer windows opened from a document have no menu bar of their own, and the application's commands do not behave properly while a viewer is the active window. Viewers should carry the same menus as document windows, and command availability should stay correct as focus moves between viewers and documents, including while a document window closes.

Today `MyDocument` hands `ViewerWindows` only itself and `application.imageDecoders()`, so a viewer has no route to the application's menus or commands. The delegate's `installMenus` takes a whole `MyDocument`, so a viewer window cannot use it. I'll have `installMenus` take a `QMenuBar` and pass the delegate itself to `ViewerWindows`. That lets the viewer code install the shared menus on its own windows and probably still get the decoders from the delegate. A viewer has no focus widget, so `focusChanged` never fires when one is activated. The delegate therefore also needs to listen to `focusWindowChanged` and to recognise an active viewer.

With more signals refreshing the actions, teardown order becomes a concern. Right now a document leaves the delegate's list only from a `destroyed` lambda, which runs after `~MyDocument` has already reset the viewers. Closing those viewers can change the focus window and run `updateActions` while the document is half torn down, yet it is still listed and may still be `lastActive_`. So the first thing `~MyDocument` does will be to tell the delegate to forget it and clear `lastActive_`. Because the delegate's destructor deletes documents from that same list, it must loop over a copy.

A test should close a document that has a viewer open and check that nothing touches the dying window. It should also check that a viewer shows the menus and that command states update when a viewer is activated.